Exporting a panel today only writes a PDF or an SVG, always of either the whole panel or the cells holding elements. The window needs more: printing and print preview that page exactly like the PDF, export of just the current view or the selection, and a PNG picture that can be cancelled without damaging an existing file. Printed pages should also be labelled in Czech, with columns and rows counted from 1 as a reader expects, and should carry the station's file name and the print date in the bottom margin. Marks from the connection check or a comparison should print with the drawing.

Right now the exporter's public surface is small: an options struct with screen colours, a whole-panel switch, page size, orientation and cell size, and an exporter that writes a PDF or an SVG. The area is fixed in the constructor, either the whole panel or the used cells plus one cell of margin. Page labels follow the English pattern the tiled PDF test expects, "name — page 1/1 of 2×2 — columns 0–15, rows 0–10", with columns and rows counted from 0. Nothing here lets the window print through a printer, choose an arbitrary block of cells, write a raster picture, or draw extra marks on top.

I want print, preview and PDF to share one page loop, so they cannot drift apart. Both the PDF writer and a printer are paged paint devices, so the loop should take a QPagedPaintDevice and a painter already active on it, and start a new page between pages. That device's page layout decides the margin and the plan, so a layout-for-device helper returns both. Inside the loop, each page paints its label above, the margin text below, and its cells in the printable rectangle. A progress callback that is told the page index and the count lets a dialog show progress and cancel. It returns false to stop, and the loop then reports that it stopped. I also pull the per-clip drawing (background, ink, grid and overlay) into one private helper, so pages and pictures draw cells the same way.

The page split becomes a free function that returns each page's first and last column and row, in print order, a row of pages at a time. Each page after the first starts on the last column or row of the page before, so pages overlap by one cell, as the tiled test already requires. The last page is clamped to the area's last column and row. Label text and margin text become free functions too, so tests can build the exact expected strings. The label counts from 1. The margin text joins the name and a "d. M. yyyy" date by plain concatenation. A "%" in the file name must come through unchanged, which is why I do not feed the name through arg().

For a chosen area, the options gain an optional block of cells that takes the place of both existing area choices. The constructor intersects it with the panel. If nothing is left, the whole panel stands in, so a view scrolled off the panel still produces something. The overlay is a callback that receives the painter in surface pixels and the page's cells, so the connection check or a comparison can draw only what falls on that page.

PNG needs limits. I cap a side at 32767 pixels and the pixel data at 1 GiB. I also add helpers that compute the picture size for a given cell width, check that it fits, and find the largest cell width up to a requested one that still fits, returning 0 when none does. Rendering goes in strips of rows and reports progress per strip. Writing must replace the target only once the whole picture is written, so a cancelled or failed export leaves any old file as it was. Probably that means writing beside the target and renaming at the end.

The tests should check that the text of tiled PDF pages 1, 2 and 4 equals the page label plus the margin text for today's date. They should check that a PNG at the editor's cell size matches the rendered panel without its grid. And they should check that cancelling at the first progress call returns false after exactly one call, leaves the old file's bytes intact and adds no stray files in the directory.